The queue push handler test that checks the `-q` option and unknown options branches inside its table loop. The initialised cases and the not-initialised case assert different things in different ways, and a null pointer in the table marks "not initialised". This makes the test hard to read and hides which path each row actually runs. I want every row to go through the same straight-line checks: the two replies in order, the exact queue names pushed to, and the logged unknown options. A mismatch should then name the row's expectation directly instead of depending on which branch ran.

Right now each case in `OptionsNameTheQueueAndUnknownOnesAreLoggedAndSkipped` has a `const char* queue` field, where null means the handler should stay uninitialised. After sending a non-array body and then a valid one-message array, the loop splits on that pointer. The initialised branch expects `NOT_ARRAY` then `TRUE_REPLY`, asserts exactly one queue call and compares its name. The other branch expects no calls and loops twice over a long error string written inline. The two halves check the same three facts, but with different code. The sentinel and the branch are the only reasons for the split.

I'll make the expected queue a vector of names, where empty means none. That lets the row say what should be pushed, and it turns the emptiness test into the only condition. The two replies become two plain comparisons that pick either the not-initialised error or the normal reply. The call check becomes one comparison: gather `call.name` from `queues.calls` and compare the whole vector with `c.queue`. That covers both "no calls" and "exactly one call to this queue". It also means an extra or missing call shows up as a vector mismatch instead of an assert that stops the loop. I'll lift the error JSON into a named local, split across raw string pieces, so the expectation reads cleanly and sits in one place. I could keep the pointer and use a ternary, but then I'd still need separate size and name checks, which is the same clutter in another form.

The edge cases stay as they are. `{"-q"}` has no value, so the queue stays unset and `q` is logged as unknown. `-q first -q` keeps "first" and also logs `q`. Repeated `-q a ... -q b` keeps the last one. The not-array body goes first so that the uninitialised error is shown to take priority over body parsing.

The unknown-option logging checks need no change. The test should pin down the exact reply order for each row, the exact list of queue names, and the per-option error lines with their count. The job-control test gets the same flattening, so I'll keep the two in the same style.